A key-frame block that stops right after its keys is thrown away today. The loader refuses it and the track keeps its old contents, even though every name byte, the key count and every key are present. Such a block should be accepted. The interpolate, loop and default-value words it does hold should replace the track's own. Any of those words it lacks, or holds only in part, should leave the track's values as they were. Blocks cut before the end of their keys must still be refused and leave the track untouched. Memory and file reads must agree.

Right now the reader treats a key-frame block as all or nothing. The test that guards this cuts kPosBlock at every length from zero up to its full size and expects each cut to be refused with the track unchanged. That means losing even the last byte of the default value throws away a block whose name, count and keys are all intact. It also refuses a count of 3 on a two-key block as "one key more than stored".

The interpolate, loop and default-value words are different from the keys. A track already has sensible values for them, so losing them costs nothing the track cannot supply itself. The keys carry the data. My plan is to draw the line at the end of the keys: for kPosBlock that is 4 + 4 + 4 + 2 × 20 bytes. Anything cut before that point is still refused. Past it, each whole word that is present replaces the track's value, and each missing word leaves the track's own value in place.

I read the tail one word at a time rather than all or nothing, because the default value is itself several words. For a CVector3 default, a block ending 12 bytes past the keys brings in x only. One ending 19 bytes past brings in x and y but not z. A trailing part-word is not taken. The used count from ReadFromMemory should therefore report whole words only: the end rounded down to a multiple of 4. It should not report the raw length, because a caller stepping through a larger buffer would otherwise land mid-word. The path through a file, ReadVector3 on a MemoryFile, has to give exactly the same track as the memory path, so I check both in the same loop.

Relaxing the rule changes what the count check lets through. The tail is 4 + 4 + 12 bytes, the same size as one 20-byte key. A count of 3 on the two-key block now fits exactly, so it has to be taken. The third key's bytes are simply the tail's bytes. Its time is the interpolate word read as a float, std::bit_cast<f32>(1u), and its value.z comes out as 1.0f from the default. With that key taking the words, interpolate and the default past the keys keep the track's own values. A count of 4 still overruns the block, so that case in the refusal test becomes "two keys more than stored". The existing liar case of 40 bytes claiming 1000 still falls before the keys end, so it should stay refused.

Other readers built on these tracks move too. In the camera file, Enable's tail is the last 12 bytes. Cutting anywhere before those bytes must still fail. A file ending inside them should load, keep the camera's own Enable interpolate, loop and default value for the words it lacks, and still update the camera. Distance, which is read whole, should have its interpolate replaced. The light block is meant to read as far as it goes past its name. The fuzz harness has to stop expecting the output to equal the consumed input. Instead it should rebuild the expected output from the keys, the whole tail words present, and a fresh track's remaining tail words. It should also check that the keys end within the used bytes.

The new test walks cut points at the keys' end and at +3, +4, +8, +12, +19 and full size. For each it checks interpolate, loop and each default component against a track built with its own default of (5, 6, 7). It also checks the used count and that name, count and the second key's z are read. The over-count case is pinned separately.